Two test files each carry an identical copy of the rule that picks an off-step value for every parameter: booleans get the given on/off value, stepped parameters land halfway between steps, and the rest get a spread value. These copies can drift apart, so the state-restore tests would no longer exercise the same values. The rule should be defined once.

Today the host-runner test's `offStepSettings` and the state fixture's `leaveEveryParameterOffItsSteps` both walk the processor's parameters with a counter `i`. For each one they compute the same value. A boolean gets `boolValue`. A stepped parameter, meaning more than one step but fewer than the default step count, gets `(i % (steps - 1) + 0.5) / (steps - 1)`. Everything else gets `fmod (0.137 + 0.29 * i, 1)`. One test feeds the result to `--set-normalised`, and the other calls `setValueNotifyingHost`. The point is that the host run and the in-process tests put the parameters in the same off-step places. Two copies make that agreement a matter of luck.

I'll move the rule into a shared `offStepValue (param, index, boolValue)` in a small header that both tests include. Each loop then shrinks to one call with `i++`. The index has to advance for every parameter, booleans included, exactly as it does now, so the values stay the same. The condition order also has to stay: `isBoolean` is checked before `stepped`. The new header needs `<cmath>` for `fmod`, and the build needs to see it. It's probably worth a check that both suites still produce the same values afterwards.